Monthly result charts label their horizontal axis with bare point numbers ("Month of the run 37"). That makes it hard to tell when in the simulation a peak or gap falls. The axis and the hover readout should name real months, such as "Apr 1990", whenever the weather file carries dates, counting from its first date. Undated weather should give month names with model years instead. The labels should follow zooming and panning. Scenario and non-monthly charts keep their current labels.

Today frmGResults::drawChart hands the chart to MSChart1->plot with a plain numeric x axis, and CompareObserved plots predicted against observed over "Month of the run". The chart widget knows nothing about when the run starts, so the cursor text and the axis can only show indices or the series' point labels. The start date lives in the session settings: datedWeather and the optional weatherStart. So the results window is the place that has to tell the chart which months it is drawing.

I'll add a small runMonths() helper on frmGResults. It returns the weather start's year and month when the weather is dated and a start is set, and an empty RunMonths otherwise. I expect an empty one to mean the model-year form, but that still needs a look in runMonthLabel. The chart keeps this as optional state set through setRunMonths. drawChart passes it only for Kind::Monthly and clears it with nullopt for other kinds. CompareObserved always sets it, since that plot is monthly. plotScenarios clears it. That matters because the chart remembers the setting between plots, and a stale start must not relabel a bar chart of scenarios. I considered having ResultChart reach into the session itself, but the chart has no host, and it stays reusable if the caller decides.

Tests should pin several things. The dated case should open on "Apr 1990", and each axis label at point n should name month n of the run. Every label should stay within the axis range, and zooming should give more finely spaced labels. The grid headings should stay "M1". Undated weather should give hover text like "Jan Y1: value".